Date filters mishandle dates and offsets at the edges. "=1899-12-30" is probably not recognised as a date at all. Days before that date should count as valid dates with negative day numbers. Huge offsets like "<TODAY+99999999999" are quietly dropped or can overflow. I want all of these read as dates, with results beyond the day-number range held at its ends, so the filters still mean what the user typed.

Today ReadDate returns 0 both for unreadable text and for a real date, so 1899-12-30 (day 0) probably looks like a failure to its caller. Dates before it would give negative numbers through a plain int32 cast. ReadWholeOrZero returns 0 for anything longer than 9 digits, so an offset of 11 digits silently becomes "+0". I plan to make ReadDate return a bool and write an int64 day number. The offset reader should saturate rather than reject long input. ReadDateOperand then clamps the sum into int32. This way "<TODAY+99999999999" still means "before some far day" and does not turn into "before today" or wrap around. I prefer saturation to rejection because rejection would turn a clear intent into plain text.

The test helper DescribeItem needs a small fix too. It passes a ternary of sodate and sizebytes to one std::to_string. That converts both to a common type, which probably mangles a negative sodate, so each branch gets its own to_string. The tests should pin down these cases: 1800-01-01 reads as -36522, 1899-12-30 reads as 0, and 0001-01-01+1 works. A 9-digit offset adds exactly. Huge offsets clamp to 2147483647 and -2147483648. Overflow past 9999-12-31 clamps as well. Invalid dates such as 2024-13-01 must still stay plain text.